The medical and co-pay history enquiries pick their claims with claim type codes written straight into the SQL ('FAE', 'HPE', 'COP'). Any claim kind whose documents go out as medical ones, such as the hospital's claims, is missing from a medical history unless someone edits that text. The codes should come from the one place that defines the claim kinds, the same way the other reports pick them.

The limit block also shows "no limit" based on the employee's current right type. If that type changes during the year, the shown medical limit no longer matches the limit stored in the year's row.

Right now `claimLineHistory` takes a ready-made SQL condition as a string. `medicalHistory` passes `h.Berg_Type_Code IN ('FAE', 'HPE')` and `copayHistory` passes `h.Berg_Type_Code = 'COP'`. Both are pasted into the query through `%1`. The only bound values are the employee and the year. So the enquiry keeps its own private idea of which codes make up a medical claim. That idea drifts as soon as the claim kinds change.

The claim kinds already know this. Each kind has a type code and the document type it is sent as. `claims::typesSentAs(claims::outpatient().sentDocType)` gives every type code that is sent as a medical document. `claims::copay().typeCode` gives the co-pay code. I'm changing the history so it takes a list of type codes rather than a SQL fragment. It builds the condition with `sql::in` on `h.Berg_Type_Code` and appends the codes to the parameter list that already starts with `kvId` and `year`. The IN condition sits after `KV_ID = ?` and `Pay_Year = ?` in the WHERE, so the placeholders stay in step with that order. I could keep the string argument and just build it from the kinds, but then each caller writes SQL and quotes codes itself. Passing the list keeps the column name and the binding in one spot, and it matches what the welfare-kind and patient listings do with the same helper. What `sql::in` does with an empty list probably deserves a look. Neither caller here can pass one, though.

The limit block is a separate problem. `unlimited` is worked out at the top from `rightTypeLimit(hType)` alone, before the yearly row is even read. A row made while the employee had a capped type, viewed after a switch to an unlimited one, would show "no limit" over a real figure. The reverse case would show the huge sentinel amount as a number. The yearly row records the limit it was made with. So for `LimitKind::Medical` I'll decide from `Fact_T_H_Money` through `isUnlimitedAmount`. I fall back to the right type only when there is no row. That means the decision has to move below the query.

For the other limit kinds I keep the right-type rule as it is. I haven't checked that their stored amounts use the same sentinel, and I'd rather not change their display on a guess. The "no limit" text is still applied to both limit and remaining, as before.

Other reports with hard-coded codes need the same treatment so everything agrees. The welfare-kind report, the claim register's co-pay and over-limit filters and its listing label, and the patient listing where a chosen medical code widens to all medical-sent types all fall into that group. Entry-side code touching the year row may be moving too. I should still grep for stray 'FAE', 'HPE', 'COP' literals.

Tests should pin these down:
- A medical history includes claims of every type sent as a medical document, including one that is not FAE or HPE.
- A co-pay history includes only co-pay claims.
- The employee and year filters still apply with the extra parameters bound after them.
- A medical limit block with a stored capped limit shows the figures even when the current right type is unlimited.
- A stored unlimited amount shows "no limit" even when the current type is capped.
- With no yearly row, the block falls back to the right type.